Commenting out, un-commenting or setting a column on a large selection of rows is slow, and it floods listeners. Each row is rewritten on its own and emits its own change signal. While the table is sorted, each row is also moved to its place one at a time. A change to many rows should be applied as one step, announced with a single notification, and re-sorted once. It should give the same result as before.

Today the section table offers only per-row edits through setRowValues. That call rewrites one row, emits rowChanged, and when sorted moves the row and emits rowMoved. The document helpers for Comment out, Un-comment and Set column loop over the rows through that path, so thousands of rows mean thousands of signals and single moves. Beside removeRows I am adding table operations for many rows: comment out, un-comment, and set values for ascending, distinct rows. They rewrite the rows in place through the row store's bulk calls and emit one new rowsChanged(first, last) spanning them. If the table is sorted and no batch is open, they open their own batch so that endBatch places the marked rows together. I share that framing in a private changeMany template instead of copying it three times. I mark only rows whose first value could change their place: every commented or un-commented row, but for values only when the first value differs.

Edge cases: empty rows must do nothing and emit nothing. A batch already open must be left to its caller. rowsChanged covers [first, last], which can include rows that did not change, and views need to accept that. The helpers in the other file need to filter to rows that actually change and use the bulk path only from batchRows rows on. Tests should check one rowsChanged, the sorted order after the change, and that nested batches are respected.